The turned blit now finds its rows' fixed-point starts in two ways: one row at a time, and four rows at a time on machines with AVX2. Both must round exactly as std::llround does, halves away from zero. A start that rounds a half the other way moves every sample in its row by one unit. Nothing checks the rounding directly today, and the extreme-scale comparison has no small scale at which starts land on exact halves. I want both roundings checked against std::llround at the awkward values, and a small scale added to the turned-blit comparison.

The scalar rounding, RoundToInteger, is file-local in the rows source. It truncates to int64_t, takes the fraction left over, and adds or subtracts one when that fraction is at least 0.5 or at most −0.5. The AVX2 row code needs the same result for four lanes, so it rounds toward zero with _mm256_round_pd, applies the same two comparisons, and then turns the doubles into integers with the 1.5 × 2^52 trick. That trick holds only while |x| < 2^51, while the scalar form holds up to 2^62. If either path disagrees with std::llround by a single unit, a whole row shifts. The existing blit comparisons would probably catch that only at scales where starts happen to fall on a half.

To test the rounding directly, I move its declaration into the rows header next to FindRowSpans, with a four-at-a-time wrapper, RoundFourToIntegers, beside it. The test also needs to ask whether wide blits are active, so the samples code has to expose WideBlits(). The test includes both headers. I prefer this to adding more blit scales in the hope of landing on halves, because the blit comparison cannot say which values it actually hit.

The values need to cover signed zero, exact halves on both sides of zero, and the doubles just inside 0.5. With 0.49999999999999994, a naive x + 0.5 step would round up. The list also needs values just above one, ordinary fractions, and halves near 2^50. It should include values near the 2^51 bound that stay under it, and 2e15 + 0.5. Every one of these goes through both paths. I keep the list a multiple of four and enforce that with a static_assert. Two values only the scalar path must handle: 3e15 + 1.0, which is past 2^51, and −2^62 + 1024. If AVX2 is off, the test skips the four-at-a-time part and says so.

In the extreme-scale turned comparison, I add 2^-15. My reading is that fixed-point starts sometimes fall on exact halves there as well as at 2^32, and I note that in the comment. I also write 2^32 as the hex literal 0x1p32, which is the same value.